Drawing text through the coverage-mask path leaks a GDI bitmap on every call. The bitmap that text is drawn into is still selected into the memory DC when its owner tries to delete it. Windows refuses to delete an object that is still selected into a DC, so the bitmap is never freed. Over a long session, repeated text measurement and rendering should not keep consuming the process's GDI handles. I want each render to clean up the font and the bitmap it creates, with every object deselected before it is deleted.

Render builds a GdiObject for the font, then a MemoryDc, then, on the mask path, a GdiObject for the DIB section. MemoryDc remembers each object it selects in a vector and restores them in reverse order in its own destructor, just before DeleteDC. The font is declared before the DC, so it outlives the DC and is fine. The DIB is declared after the DC, so it is destroyed first. At that point it is still selected, so its DeleteObject fails and the bitmap leaks. The DC only restores its previous selections afterwards. Which objects leak depends entirely on declaration order, and that is easy to get wrong again.

I could reorder the declarations, but then correctness still hangs on a silent ordering rule. I would rather tie each selection to its own scope. I'll take selection tracking out of MemoryDc, leaving it as a plain owner of the DC, and add a small Selection guard. The guard calls SelectObject in its constructor and puts the previous object back in its destructor. Each guard is declared after the object it selects, so C++ destroys it before that object. Unwinding then runs in this order: the DIB selection, the DIB itself, the font selection, the DC, and finally the font. Each object is deselected before it is deleted. The guard skips restoring when SelectObject returned null, so a failed selection doesn't push a null handle back into the DC. Once nothing uses the std::vector, that include can go. The early return after a failed CreateDIBSection still unwinds correctly, because the font guard already exists at that point.

A test should render text on the mask path many times and check that the process's GDI object count, read via GetGuiResources, does not grow. It should cover the DT_CALCRECT path and the no-mask path too, since both share the font selection.